When the player writes to the ALSA card only up to a target fill level, a server that has a long latency of its own can leave the card buffer nearly empty. Then one late wakeup of the writer thread causes an underrun and the music breaks. The buffer should never sit more than one piece below full.

In `serve`, when `keep_to_target` is set, I currently cap `room` at `frames_short_of_target()`. I also set `held_back` when that shortfall is less than the smaller of `room` and `piece_frames`. The target comes from somewhere outside this loop, probably from the server's own latency. If the server reports a long latency, the shortfall stays tiny, so the card runs with almost nothing queued. Any scheduling delay on this thread then drains it to an underrun.

My fix is to let the writer fill at least up to `room - piece_frames`. That way the card is never more than one piece short of full, while the target still rules when it asks for more. I take the larger of the two values rather than dropping the target entirely, because the target still matters whenever the card has plenty queued.

`held_back` and the `std::min` with `room` stay as they are, now applied to this new allowed amount. When `room` is under `piece_frames`, the floor goes negative and the target wins as before. A test should check that with a tiny shortfall and a large `room`, the write is a full piece and `held_back` is false.